Top-level dialogs created from templates that lack WS_THICKFRAME can still be resized and maximised by the window manager, unlike on Windows. Such dialogs should keep the size the template gives and offer no sizing border or maximise, while WS_THICKFRAME dialogs stay resizable. The header should say so.

Right now, when CreateDialogIndirectParamA builds a top-level dialog, it takes the window flags from DialogFrameFlags(t->style). That covers the title bar, close box and minimise/maximise boxes. Nothing tells the window system that the size is fixed, so a window manager may still offer a sizing border and maximise on a modal-frame dialog. I'll record on the dialog whether WS_THICKFRAME is missing. The fixed size can't be applied at creation because the layer fits the size later. So I'll pin minimum and maximum size when the dialog is shown. SetWindowPos calls from the program also have to move the fixed size along, or the program could never resize its own dialog. That probably needs a look wherever sizing is handled.

The header comment on CreateDialogParamA has to say that a template without WS_THICKFRAME gives a fixed size, with no sizing border and no maximise. Tests should check the frame info for each style combination, including a pop-up without a caption and WS_THICKFRAME with and without boxes. They should also check that minimumSize matches the client size. After SetWindowPos, both minimumSize and maximumSize should equal the new size.